When parsing a getUpdates response, the parser accepts any number of entries, even when the server returns more than the request asked for. An oversized response should be rejected as a bad response rather than trusted and fully materialized.

Right now parseUpdates only checks that the value is non-empty and is a JSON array. It then walks every element with forEachElement and parses each one into the vector, however many there are. The caller knows how many updates it requested, but that limit never reaches the parser, so a response with far more entries gets fully parsed and allocated. I want to pass the requested count in as entriesAskedFor. Before parsing anything, I do a counting pass with forEachElement, and the callback returns false once the count passes the limit, so counting stops early. If the count is over the limit, I throw TgException(BAD_RESPONSE), the same error used for malformed input.

I count first rather than checking inside the parse loop so that no Update objects are built for a response I'm going to reject. The count also lets me reserve the vector. This assumes forEachElement honours a boolean return to stop, which I still need to confirm. Every caller of parseUpdates needs updating to pass the limit, probably the getUpdates limit argument. Tests should cover exactly entriesAskedFor entries succeeding, one more throwing, and an empty array with a limit of zero succeeding.